Each receipt the TCP client hands out carries a container for the messages left over when a listener interrupts it. Building that container costs an allocation even when no listener interrupts, which is the usual case. Receiving should not pay for this, and messages must still go out in the same order.

Today `Receipt::rest` is a `std::deque<Copy>`. `handOut` drains it from the front with `front()` and `pop_front()` once `restTaken` is set. A deque probably allocates its block map as soon as it is built, at least in common standard libraries, so every receipt pays for a leftover queue it almost never uses. A `std::vector` allocates nothing while empty. The only deque feature in use is popping from the front, so I switch to a vector and keep a `restNext` read index. `handOut` then moves `rest[restNext++]` into `copy` and stops when `restNext` equals `rest.size()`. The moved-from entries stay in the vector until the receipt dies, which is harmless. The `<deque>` include can go.

`takeRest` fills `rest`, so I still need to check that it only appends and that `restNext` starts at zero; it probably does. A receipt that arrives while a message is in hand goes out first, and what handOut does for that case stays as it is, so the order must not change. The existing nested-receipt test should keep pinning it: handled "one, three, four, five, two, six", and the listener that drops the connection still ends the receipts in hand.